On systems without a compositing window manager, our custom dialogs show black squares at their rounded corners, because the transparent area outside the rounded frame gets filled with black. The dialog should look rounded on every system, with or without compositing.

AppDialog paints its own frame in paintEvent. It draws a rounded rect of radius kRadius in the surface colour, with a faint white outline, and relies on the window's transparent background to leave the area outside that rect invisible. That only works when a compositor blends translucent windows. Without one, the unpainted corners come out black. Painting the corners differently cannot help, because nothing underneath is visible to blend with. The window itself has to be shaped. So I override resizeEvent, call the base class, and set a mask built from the same rounded rect.

A mask is a hard-edged polygon region: the corners lose antialiasing on non-composited systems. Composited ones should probably still look fine, since the painted edge falls inside the mask. The mask has to follow every size change, so resizeEvent is the right hook, and the header needs the new override declared. A test should check that after a resize the mask excludes the corner pixels but keeps the centre and the edge midpoints.